Text with characters that no available font can draw loses those characters in the PDF. Copying or searching the text skips them, so the extracted text no longer matches what was written. Each such character should still come back as itself when the text is extracted, even though the page shows nothing for it or shows the missing glyph.

The Unicode half of a TrueType font builds its ToUnicode map from two sources: the used characters, where an entry of 0 has no glyph, and the glyphs that shaping produced for clusters. UseShapedGlyph does not record glyph 0. So a character that neither the font nor any fallback covers has no code that the CMap can name, and it probably disappears from the text layer. I can't reuse glyph 0 for these characters, because one code maps to one text and every undrawable character would share it. Instead I'll hand out codes past the font's glyph count, one per distinct character. A viewer draws such a code as nothing, or as the missing glyph.

I'll declare UseUndrawableChar on the class and keep UndrawableChars and FirstUndrawableCode on the WinAnsi half, next to FallbackFonts. The first code is worked out lazily as the glyph count, but at least 1. A repeated character reuses its code. When a code would pass 0xFFFF, the function returns 0. FinishUnicodeFont then needs W entries at DefaultWidth for these codes and ToUnicode pairs after the shaped glyphs. Tests should check that an undrawable character extracts as itself, that a repeat gets the same code, and that the function returns 0 once the codes run out.